Pasting rich text with Paste Special first reads the clipboard into a separate document and then copies it into the editor. On a big paste that costs three passes over the data instead of one. The paste should read straight into the editor's document and give the same result as before. The piece's last paragraph mark is not pasted, so its last paragraph joins the host's. Paragraphs the piece closes bring their own formatting. The host's paragraph keeps its formatting, and the "Without Objects" variant still drops pictures.

Today `pasteSpecial` reads the RTF into a temporary `QTextDocument`. For the no-objects format it strips object replacement characters there. It then inserts the whole selection as a fragment and copies the image resources across. `RtfReader::insert` already writes into a cursor. It keeps the host paragraph's formatting only when the piece has no paragraph mark. That is the wrong rule once a `\par` or an outermost table has split the host paragraph: the text after the piece's last mark still stands in the host's paragraph and should keep its format. I'll make `insert` remember the host block and char formats, note when the host paragraph is broken, and restore them at the end.

Dropping the final mark only suits pasting, so it becomes an opt-in reader setting that is off by default. Other callers of `insert` keep the Word-like reading. Doing this in the reader avoids deleting a block afterwards in the editor, which would probably merge the wrong formats.

Tables need care. Host text after the cursor must end up below an outermost table, and the piece must go before it. The no-objects scan must stay between the recorded start and the cursor's end.

The tests should pin down per-paragraph alignment and the caret position. They should cover a mark or none, two paragraphs, pasting at a paragraph's end or start, a table, and a picture with and without objects.